Saving is limited to WAV and MP3. Any other target name is refused, and the CLI says the name must end in .wav or .mp3. Users want to save the whole document, or a selection, as FLAC, Ogg Vorbis (.ogg) or Opus (.opus), with the format picked from the extension like today. Vorbis quality and Opus bitrate should be asked before the save starts. A value outside the format's range should be turned down with a clear message. This saves converting to another format with a separate tool.

Right now StartSave lowercases the target's extension with LowerExtension. For ".mp3" it asks OnAskMp3Settings, builds an mp3Config and runs opSaveMp3. Anything that is not ".wav" makes it return false, and ".wav" gets opSaveWav. IsSaveableTarget uses the same two-extension check, so both of them need to learn the new formats. Rather than add more string comparisons, I want one lookup, SaveFormatOf, that maps a file name to an optional TSaveFormat. IsSaveableTarget and StartSave can then share it and cannot drift apart. StartSave becomes a switch over the format, and each case sets the matching operation code: opSaveFlac, opSaveVorbis or opSaveOpus, which get new values 17 to 19.

FLAC needs no setting. Vorbis and Opus each take one integer, so I factor the asking into AskQuality and give it the callback, the range and the request field. If no callback is set, the request keeps its default (kVorbisQualityDefault or kOpusBitrateDefault) and the save goes ahead, which matches how MP3 falls back to a default TMp3Choice. If the user cancels, the save returns false. If a callback returns a value outside min to max, the save is refused with a message naming the value and the range, and the request field is left unchanged. Checking here matters because the GUI's dialogs can't be trusted to clamp. The CLI validates its own flags separately, but it does so in ParseEncoderOption on the plan's vorbisQuality and opusBitrate.

On the worker, Dispatch sends all three codes to one SaveEncoded. It reads the audio in blocks and hands them to an EncodedWriter. IsSave should cover the new range too. Tests should pin down a few things. The extension match must ignore case. An unknown extension must be refused. Cancelling either prompt must abort the save. A value one past either bound must be refused while both bounds are accepted. With no callback set, the default must be used.